The emulator can already shorten the liked list, but it cannot show a list that has grown since an earlier run. That makes it hard to test a sync that should fetch only the tracks liked since last time and stop once it reaches what it already has. I want an emulator option, --liked-lately N, that puts N newly liked tracks at the top of the liked list, newest first, above the usual tracks. It should appear in --help and be capped like --liked-count.

Today main hands --port-base, --mp3-size, --liked-count, --proxy-credentials, --log and --fault to the emulator. The liked list is always the catalogue's own tracks, possibly shortened or extended by --liked-count. Nothing in it can change between two runs. The downloader is gaining a sync command with breakOnExisting, which skips what the library already holds. To exercise that, I need a liked list whose top changes while the rest stays the same, so a second run finds new tracks first and then meets familiar ones.

I could pass a different --liked-count between runs, but that only grows or shrinks the tail. New likes on the service appear at the head, so that does not model the real case. Instead I add a separate count, likedLately_, to ServiceRouter. It is an atomic int starting at 0, set through setLikedLately on the router and a matching forwarder on the emulator class. ServiceRouter::liked pushes those tracks before the usual ones, counting down from the count so the highest number is on top. Each gets the id 3900000 + i and a numbered title. In main the new option follows the --liked-count pattern exactly: it uses readNumber and clamps with std::min to 1 << 16. I also add a line for it to printHelp. While I am in printHelp I reflow the stream so the continuation strings line up under the first one.

Edge cases: the clamp bounds the count at 65536, so lately ids stop at 3965536. Extended liked ids are 3000001 + i with likedCount also clamped to 65536, so they stay well below 3900001 and the two ranges cannot collide. A count of 0, the default, leaves the list exactly as before because the loop runs only while i > 0. A negative value would also add nothing through that loop, though I should check whether readNumber accepts negatives at all. Paging through start now counts over the combined list, so the lately tracks shift every later page.

A test should start the emulator with --liked-lately 3 and check three things. The liked page begins with ids 3900003, 3900002 and 3900001 in that order. Those are followed by the catalogue's first liked track. The total grows by three. A second check should confirm that without the option the list is unchanged. The sync tests can then run once with no lately tracks and again with some, and assert that only the new ones are fetched before the run breaks on an existing one.